Resetting the Voice Leader mode only clears its on-screen state. The pools and saved arrangements the Voice Leader keeps for the window survive, so old tablature can come back after a reset. A reset should start the mode genuinely clean.

Today resetCurrentMode handles kModeVoiceLeader by assigning a fresh VoiceLeaderState{} inside updateVoiceLeader. The frame now owns a VoiceLeader member, which holds the pool stores and the arrangement service for the life of the window. Rebuilding the state struct never touches that object. Anything cached there, such as an arrangement stored per copedent id in voiceLeadingArrangementManager, outlives the reset. A later recalculation or direction press could then read stale pools or saved arrangements back in.

Rather than clearing the VoiceLeader's stores by hand in the frame, I'll call the existing reset operation from voice_leader_operations.h, resetMeasureGrid, passing both the state and the frame's voiceLeader. The lambda captures this for that. I still need to check exactly what resetMeasureGrid clears and what it leaves untouched compared with the old assignment. A test should reset after building an arrangement, then confirm the grid is empty and nothing stale comes back.